Every gesture on the schematic should announce itself once, just before it changes anything. Undo needs that, because it has to capture the model as it was. Today nothing tells a listener that an edit is about to begin. The gesture tests should require exactly one such announcement per committed gesture, and it should arrive while the model is still untouched.

The parameterized GestureTest currently runs each gesture case and then checks only the outcome. There must be exactly one commit, the document must be marked modified, and the status must read "変更". None of that says the gesture raised the canvas's new EditStarting signal, or when it raised it. The document's history depends on that signal to snapshot the state before the edit. If a gesture announces late, after it has already moved a panel or written a value, undo would restore the changed model. If it announces twice, the history could open two steps.

I'll capture ModelBytes(Doc) before running the case. Then I'll connect to Doc.Canvas().EditStarting through Links so the connection is cleaned up with the fixture, and record ModelBytes at each emission. Afterwards the recorded list must equal a single-element vector holding the before bytes. Comparing byte images, not counting calls, is the point. One test then pins down both the count and the ordering for every gesture case, the note edit included, whose commit path now calls EditStarting before SetNoteRtf.